The Add Clips dialog's default filter only lists AVI, ASF, MPG, VOB and WMV. Most clips people have today are MP4, MKV, MOV, WebM or transport streams, so these files are hidden until the user switches to "All Files". The dialog also opens in whatever folder the process happens to be running in, not somewhere videos are likely to be. The default filter should cover the common video container extensions. The dialog should open in a sensible videos folder the first time, and after that in the folder the user last picked clips from.

Right now ConfigureAddClipsDialog takes only the dialog. It sets the title, the ExistingFiles mode and two filters: "Video files (*.avi;*.asf;*.mpg;*.vob;*.wmv)" and "All Files (*.*)". It never sets a directory. MainFrameWindow::OnFileAdd builds a fresh QFileDialog every time, so the dialog opens in Qt's default place, probably the working folder, and forgets where the user was last time. The existing test even has to call setDirectory itself before it checks the listing, which shows the gap.

I'll add a second parameter to ConfigureAddClipsDialog: the folder to open in. The configuring function stays free of any state, and the caller decides what "last folder" means. The window keeps a clipsFolder_ member that starts at a DefaultClipsFolder() helper, which is probably the user's Movies/Videos location with a fallback to home. The helper has to return a folder that exists, so the first dialog never points at nothing. OnFileAdd passes clipsFolder_ in, and only on an accepted dialog does it store dialog.directory().absolutePath(). A cancelled dialog should leave the remembered folder unchanged. One option would be to persist the folder through the settings store, but remembering it for the session is enough for now and adds no new setting.

The filter grows to the common containers: mp4, m4v, mkv, mov, webm, ts, m2ts, mts, mpeg, mpg, vob, avi, asf, wmv, flv, 3gp, ogv and dv. I'll put the modern ones first, so the label reads "Video files (*.mp4;*.m4v;*.mkv;*.mov;…" and the everyday formats are visible even when the combo box truncates it. One catch is the separator. Qt's dialog matches on the blank-separated patterns inside the last parenthesis. My test splits on spaces, so the patterns should be space-separated even if the label looks semicolon-like. I need to check how the current string is built. Matching also needs to stay case-insensitive, as B.WMV shows. Audio files such as .mp3 must stay out of the video filter.

In the dialog test, I'll create the old five files plus .mkv, .mov, .mp4, .m2ts, .ts and .webm samples, and add song.mp3 as a non-video. I'll pass the temp folder in and check that directory() matches it. The filter text only gets a prefix check, so adding an extension later doesn't break the test. The video-only listing has to equal the sorted video names, and "All Files" has to add README, notes.txt and song.mp3. A second test parses the first filter's patterns and asserts each expected extension, and it also checks that DefaultClipsFolder exists.

At the window level, the add-dialog test should check that the first dialog opens at DefaultClipsFolder and not the working folder. After an accepted pick from temp, the next dialog should open in temp. The window header has to include the dialog header to get the default for its member. In the same pass I'm unbinding Ctrl+X from Exit, widening the Resolution column and making the clip list elide paths in the middle. Those get their own tests.